A large .xlsx import without a preview is slower than it needs to be, because reading the workbook and planning and storing its rows happen one after the other on one thread. Reading should overlap with planning and storing, while keeping memory bounded. The documentation should say which thread the callbacks run on.

Today ImportWithoutPreview's comment says a file that can be read row by row, called "a workbook", is planned and stored as it is read, so the rows are never all in memory. A read that turns out to need the whole table (merged cells, rows out of order, a mapping beyond its first rows) is taken back and read again whole. Reading, unzipping and parsing happen in the same loop as planning and storing. I want the reading on a thread of its own, a few pieces of rows ahead, so parsing overlaps with database work. A bounded lead keeps memory flat, which an unbounded queue would not. I also want to narrow "a workbook" to ".xlsx", since streaming probably covers only that format. The header should say the callbacks still run on the calling thread, because callers may touch UI or the Database from them.

Cancellation and errors matter. If the stream gives up partway, the reader thread must stop and be joined before the whole-table reread, with nothing written. An Error thrown on the reader thread has to be carried back and rethrown on the caller. The fuzzer will check that StreamSource yields exactly ReadSource's rows or says it cannot, which covers reading. A test should also pin down that callbacks arrive on the calling thread and that a fallback midway leaves the database untouched.